Show BMP reads the bitmap file more than once. The preview or check runs on one read, and the display is sent from a second read of the file. If the file changes in between, or a short file leaves bytes undefined, what is sent can differ from what was previewed or checked. Read the file once and send exactly those bytes.

Today ShowBMPOnDisplay takes a path and calls bitmap.LoadBMPFile itself, then converts the result and writes the pages. The command-line check and the window's preview each read the same file separately. Nothing ties the warned-about or previewed bytes to the ones that reach the display. I'll have the header take the already-read buffer and its byteCount instead. The function copies them into BitmapImport's BMPFileBuffer and LoadedByteCount before ConvertBMPToPages. This needs the full BitmapImport definition for the BMPFileBuffer type, so I replace the forward declaration with the include.

Callers change with it. Session passes the bitmap from the request if one is attached, or reads it once there, and lcdctl attaches the bitmap it already read while checking. A short file must keep its tail as zero bytes, which is why byteCount travels with the buffer. The fuzz test should pin down a few things. The Show BMP reading must equal the import's bytes and count. Two readings of one file must agree exactly. Lit pixels must match the preview even for a short file.